When a corrected copy is written, it can have its name on disk before any journal records it. A kill at that moment leaves a stray copy that undo cannot find. Any named copy should always be traceable through a journal.

Today `WriteNewFile` makes the file without a name where it can, fills it and reads it back, then links it, and only returns afterwards. The caller records the write after that return, so there is a gap in which the copy is named but unrecorded. The caller cannot simply record first, because `identity` is only known once the file is filled. So I give the interface an optional `BeforeNamed` callback that receives the identity after the file is whole and before `GiveName`. Where the file system cannot make an unnamed file, the callback still runs after the fill, though the name existed all along.

One edge case matters. The POSIX code falls back to a named create when `GiveName` fails with ENOENT, which would call the callback twice. I'll check up front that /proc can give a name.

Every override needs the new parameter, including the POSIX header and the failing test double. A caller whose record succeeded but whose write later fails must record the failure.

Tests should pin down that the callback runs exactly once, sees the final identity, and runs while `newPath` does not yet exist.